When the temporary folder, or something on the way to it, belongs to another account, the verdict is sometimes wrong and never says enough. A link or plain file that another account left at the folder's name in a sticky share is reported as a link or as "cannot make". The operator cannot remove either. A file standing where a parent folder should be ends the walk with a bare error. The refusal also cannot say whether the other account's deck is running in that folder right now. Name the real owner in every such case, and report when their program holds the folder.

Today `TheirsFault` takes only a uid and fills `owner`, so a verdict knows whose folder it is but nothing more. `OpenFolder` checks in a fixed order. A link at the name becomes `FolderFault::Link` whoever owns it, a non-folder becomes `CannotMake` with ENOTDIR, and only after those does a foreign owner become `Theirs`. In a sticky share such as /var/tmp, the link or file another account planted there can be removed only by that account. Telling the operator "it's a link" or "it's not a folder" suggests something they can fix, and they cannot. The deck side now wants to fall back to a private folder exactly when the verdict is `Theirs`, so a misclassification there decides whether the deck records at all.

The ordering is the cause. I'll move the owner check ahead of the type check. A link stays `Link` only when `TrustedOwner` vouches for its owner, and otherwise it is theirs. Anything not owned by the effective uid is theirs before its type matters. `MakeLevels` has a related gap. Walking up with `open(O_PATH|O_DIRECTORY)`, it gives up on anything but ENOENT or EACCES, so a file sitting where a parent should be yields ENOTDIR and a `CannotMake`. Adding ENOTDIR to the errors it keeps climbing past lets the walk reach a level it can open. The creation loop then meets the offending name with `fstatat` and judges it by its owner, which gives `Theirs` with that level as the culprit.

The second need is knowing whether the other account's deck is live in that folder. The deck holds its folder with a BSD `flock`, but I don't want to probe by taking that lock. Doing so would briefly stand in the way of their running deck, and opening their folder may not even be possible for us. The kernel already lists every process's locks in /proc/locks, by device and inode, whatever account holds them. So `TheirsFault` will take the whole `struct stat`, and `live` is set for a directory whose dev/inode appears on a FLOCK line. I only look at FLOCK lines, because POSIX locks are not what the deck uses. All the call sites (`JudgeAbove`, `JudgeLinks`, `MakeLevels`, `OpenFolder`, `JudgeOwn`) already have a stat at hand, so passing it through is mechanical.

Parsing needs care. The field is hex major, hex minor and decimal inode separated by colons. I only accept a field with exactly two colons. `sscanf` must return exactly 3, and the trailing `%c` makes any leftover character fail the match. Then I compare against `major(st.st_dev)` and `minor(st.st_dev)`, which needs sys/sysmacros.h, and the inode as `uintmax_t`. If /proc/locks cannot be read, `Locked` says false, which only withholds extra information. Non-directories never count as live, since a deck locks its folder.

How the operator is told about a live folder is for the refusal text elsewhere. That probably still needs a look so `live` actually reaches the message. The deck's fallback to a private folder also relies on `Theirs` now being reported consistently.

A test run as root should cover both parts. The first case is a sticky share holding a file and a link given to nobody. Holding the file, the link, and a path beneath the file must each give `Theirs`, owner "nobody", not live. The path beneath the file must name the file's level as culprit, and nothing may be created where the link points. The second case is a folder given to nobody and flocked by the test. Holding it, or a path inside it, must give `Theirs` with `live` true and that folder as culprit. After the lock is closed, `live` must be false again.